Text in this file is built by printing into fixed-size wide-character buffers. A long alias-and-id caption or debug line can be silently cut off at the buffer size. The file should format these strings through the project's shared helper so that text is never truncated, matching the rest of the room UI.

Today `Caption` builds "alias(id)" with `std::swprintf` into a 96-element array and returns it as a `std::wstring`. `ShowMicVideo` also formats its "no pane" diagnostic into a 96-element `line` before passing it to `OutputDebugStringW`. The alias is already cut to 17 characters, so the caption probably fits. Still, each call site carries its own array size, and if the output overflows, `swprintf` fails or truncates, and the code never checks that. Other room and notify code is moving to `winplat::FormatText`, and NotifyLines drops its private `Format` with its 1024-element buffer. So I use the same helper here rather than keep hand-sized arrays.

The debug string is a temporary returned by `FormatText`. Its `.c_str()` stays valid for the whole `OutputDebugStringW` call, so that is fine. `Caption` simply returns the helper's result. The format strings and arguments stay the same, including the `static_cast<int>` on `micIndex`, so the output text should not change. A test should check that `Caption` still yields "alias(id)", with the alias limited to 17 characters and the id printed in full.